A list window that opens on a given row, whether shown for the first time or reloaded to locate a record, runs the whole ordered select and then searches for the row. When the row sits deep in a long list, opening is slow. The list should open on that row about as fast as it opens on the first row.

Today ListModel::open runs the full statement, with " order by " and the order appended, and the window then calls selectId, which has to reach the row. Inside a program transaction, open also fetches every row, because later fetches would need that transaction. I want a second entry point, openOn, that takes the select, the order, the params and the id separately. It reads rows from the key row onward and pages in the earlier rows only when they are shown. It returns the row's position. It returns -1, leaving nothing open, when the order cannot be used this way, when the row is not in the list, or when a transaction is running, since a list inside one must read everything anyway. The window then falls back to plain open plus selectId.

Both paths have to set the same state: scales, db_, sql_ and params_, plus the header data. I'll factor that into a private setStatement that both open and openOn call. The stored sql_ stays equal to select plus " order by " plus order, so refresh behaves the same either way. I'll also expose params() so callers can read the bound values. A select that fails when rewritten to read from a row, for example one using a column alias, should raise AppError; openOn catches it and returns -1. Tests should pin down that the returned position and the row data match a plain open, that the fallback cases return -1, and that the behaviour inside a transaction is unchanged.